The MDF-e emitter can only send events in layout 1.00. The authorizer now uses layout 3.00, so the application needs to send cancellations and other events as 3.00 eventoMDFe. It should use the emitter's existing settings and save the request and answer files the same way it already does for 1.00.

Today TEmissorMDFe sends events only through EnviarEventoMDFe(idLote), which uses the 1.00 component. A separate 3.00 web-services client exists, but the emitter has no way to build its configuration, so I give the header a Config300() and a WebServices300(). Config300() fills cUF, environment, hosts, CA bundle, proxy, time-outs and the answer size limit, falling back to the default limit. It also passes the certificate's PEM pair as the TLS client certificate. WebServices300() reuses the transport of WebServices() so tests can inject it.

EnviarEventoMDFe300() accepts exactly one event. It fills in the CNPJ, the key and, for a cancellation, the nProt from the loaded manifest when they are missing, sets version 3.00, then signs and validates. It saves the files under the same -ped-evento and -eve names as 1.00. The status goes back to idle even when a transport error propagates. Registered answers (135/136) get their procEventoMDFe stored in RetInfEvento. Tests should pin down the error text for zero or two events and the handling of a registered versus a refused answer.